Local variable and member names across the project mix snake_case (and a trailing-underscore member) with the camelCase used elsewhere. We want one naming style applied consistently, so the code reads uniformly and style checks stop flagging it, with no change in behavior.

In the Windows branch of SerialPort::Open, when GetCommState fails, a local named no_port records whether the handle is plainly not a port. That is the case when GetLastError reports ERROR_INVALID_HANDLE or the file type is disk or pipe. The function then returns QOR_E_NOT_TERMINAL, or QOR_E_NO_DEVICE otherwise. The logic is right, and only the name breaks the camelCase convention. I'm renaming it to noPort and re-indenting the continuation line so the condition still aligns. The condition and return codes stay exactly as they are.

The same cleanup reaches the API tests. There the fixture member dir_ becomes dir, the case fields null_sn, card_type and code_type become camelCase, and GuardedSn's sn() accessor becomes Sn(). That means its definition in the test helpers probably needs renaming too. No new test is needed. The existing expectations on QOR_E_NOT_TERMINAL versus QOR_E_NO_DEVICE should keep passing unchanged, which shows the renames leave behavior alone.